Our test files each set up an enemy in view in their own way. Some load the sprite by hand, others call SpawnEnemy or keep a local helper. These copies drift apart and are tedious to keep right. We want one shared way to put an enemy in a slot with a given kind, position, speed or hit points, used across the tests.

In this file, Scripted::Kill sets SpawnCount to 1 and loads picEnemy1 slot 1 if it is not already loaded. It then unloads any enemy-explosion sprite in slot 1 and points Enemies(1).image at the enemy sprite before rolling the remark and calling DestroyEnemy. Other tests repeat the same loading and record-building. Playing::PlaceEnemy, Sounding::ThirdEnemy and Armed::Enemy are near-duplicates with small differences: some build an EnemyRec directly, and some go through SpawnEnemy. I'd rather move all of them onto a shared builder in a common test header than promote one fixture's helper, because the callers need different subsets of the fields: kind, left, top, speed and hit points.

Here Kill keeps setting SpawnCount to 1 and keeps the explosion unload. I only replace the sprite loading and image wiring with the shared call for slot 1. I should check that the shared helper tolerates a slot whose sprite is already loaded, since Kill previously guarded the Load. I also need to confirm that the builder's defaults (alive, shown, visible, kind 0, one hit point) match what each replaced helper produced, so existing assertions keep passing unchanged.